Object code lines can bind to measuring items by name, and the object store caches which items each object is bound to. Today those bindings are 1-based table rows, with 0 meaning "not bound". That mixes the settings file's numbering from 1 into in-memory addressing. I want items addressed from zero everywhere in memory, with a separate marker for "no item". The file should still number items from 1, and cached bindings should keep behaving as they do now.

Right now `ObjectStore::boundRows` returns a `BoundRows` taken from `findBoundRows`, which asks `items.findByName` for a row. Row 0 stands for a missing item, and `kNoRows{}` is returned outside 1 .. `upperBound()`. Since zero can't be a real index here, the item table can't move to zero-based indices. So I'm reworking it to `boundItems`, backed by `findBoundItems` and `items.find`, where -1 means unbound and `kNoBoundItems` is the all-empty value. The out-of-range fallback becomes a copy of that, and the cached `Parsed` fields become `items` and `itemsFor`. `itemsFor` still uses 0 for "not yet computed" and is compared against `items.namesRevision()`, so value writes keep the cache and name changes drop it. The header comment now says "All -1" instead of "All zero". Other callers go through the same rename. `resolveCoordinates` checks `item >= 0`, and the settings reader and writer add 1 when they turn indices into record keys.

While I'm in the file, `usedNumbers` moves from the out-parameter `parseNumber` to `readNumber(..., NumberForm::Whole).value_or(0)`. A failed parse becomes 0, and the existing `n < 1` check then skips it, so the skip behaviour is kept. Tests should pin down three things. The item at index 0 must bind, since it used to look unbound. An object index outside the valid range must get all -1. A name change must invalidate the cache while a value write does not.